Long operations such as builds, uploads and imports still ask the window to pump its pending events through a repaint hook on the host interface. Now that these operations run on a worker thread, with the window host posting changes to the window thread, that hook is redundant and misleading. Remove it from the interface, from every implementation, and from the tests that rely on it.

The test host, RecordingHost, records every call, and that includes Refresh. Each refresh bumps refreshes_, is logged as a Kind::Refresh event, and sets cancelled_ once refreshes_ reaches cancelAfterRefreshes_. Tests use Refreshes() and CancelAfterRefreshes to check that the window got repainted or to trigger a cancel. With Refresh gone from OperationHost, the override no longer compiles. So I drop the Refresh enum value, the method, both counters and the two accessors, and keep CancelWhenLogged and CancelNow as the only ways to cancel. The only thing a test can do with a refresh count is assert on the now-removed repaint step, so there is nothing worth keeping.

Callers need updating too. TestWebLinks::CancelStopsAtOnce switches to CancelWhenLogged("web addresses"), which probably matches a line logged early in the run. That needs confirming, or the test won't cancel and the stall will show. The silent-server test drops its refresh assertion. PassesOnAnErrorOfTheHost only existed to throw from Refresh, so it goes. The cancel-window test no longer calls host.Refresh() before checking Cancelled(). Other hosts and operation code drop their Refresh calls.